Extracting in place, which cuts the package as members leave it, is only safe against failures the tool handles itself. If the process is killed or the power goes mid-extract, the package has already lost its index trailer, and a piece may have been cut from the package while it was still unwritten or only in the page cache. The data is then gone and the package can no longer be read. After a kill or power cut, running the same command again should finish the extract, and any member that truly cannot be recovered should be named.

Today `move_piece` reads a piece, cuts the package behind it with `truncate`, and only then writes the piece to the output. Nothing syncs the output. That order keeps the package and outputs from ever holding a piece twice, which is why a nearly full flash can unpack. It also means that for a moment the piece exists only in the buffer, and even after `fwrite` it may exist only in the page cache. On a handled error or an interrupt, `restore_package` puts the member back and writes a trailer. A SIGKILL or a power loss skips all of that: the first cut has already removed the trailer, so nothing records what the package held.

The fix has two parts. First, reverse the order: write pieces, `fsync` the output, and only then cut the package. Syncing after every piece would be slow, so I batch them into a checkpoint of up to `CHECKPOINT` bytes (eight chunks). When the output's filesystem is tight, the checkpoint shrinks to half its free space, but never below one chunk. Writing before cutting costs one checkpoint of extra room. When a write fails with ENOSPC, `make_room` first syncs and cuts behind the unsynced pieces and retries. Only if that still frees nothing does it fall back to the old order of cutting first and writing after. That is the single remaining window where a power cut can lose a piece.

Second, before the first cut, a journal beside the package records the scrambled trailer, the original length, and every planned output path. After a crash, the package's current length tells how far each member got. A member whose offset is at or past that length has fully left the package, so its output is checked against its md5. A member partly out has its output reopened with "r+b" and truncated to the bytes that left. If the output is shorter than that, the member was hit in the risky window; it is counted as lost and announced, and the package is cut at its offset. Such a member's digest cannot come from the hasher, which only sees this run's pieces, so `check_digest` gets null and probably digests the file. Resumed runs take paths from the journal, not from -d. When the run ends, the package is synced and the journal removed.

Restoring has to survive a crash too. `put_member_back` currently shrinks the output before growing the package. It should write and `fsync` each piece into the package first, and shrink the output first only on ENOSPC. Before the new trailer is written, the journal records `restored_end`. That way, a kill during restore lets `finish_restore` mark members at or past that offset as done, rewrite the trailer, and let a fresh run continue. The output's parent directory also needs a sync so the file itself survives. `say` should flush stdout so a killed run has printed everything up to its death.

Other files need work as well. The index loader needs a check that works on a plain trailer, so the journal's copy can be validated against the package length. The header needs `resume_extract` and a loader that, on failure, points to an unfinished extract. Two existing expectations change. The shrink test now sees a member's pieces leave together once its output is synced, not one by one. The inode-starved tmpfs test needs one more inode for the journal.

The tests should kill the tool at several points, including during restore, and check that rerunning the command yields byte-exact outputs. They should cover a full output filesystem mid-member. They should also check that an output damaged in the risky window is named, left out, and counted in the final error.